Creating the preferences file can race with another run of the program doing the same thing. Today the file is written to a fixed ".new" temporary beside it and then renamed into place. A second run can clobber that temporary, or overwrite a file the first run has just created. Creation should happen once, under the file's lock. A file another run made in the meantime should be left as it is, and failures should be reported consistently with other saves.

KeyedFileSettings::CreateWithCrLf returns early if the path exists or the existence check fails. Otherwise it writes "[section]\r\n" to path_ + ".new" with an ofstream, throws kPathFileAccess from "KeyedFileSettings.Write" if the stream fails, then renames the temporary over path_, and removes it if the rename fails. That ".new" name is shared by every run. The check happens before the write with nothing held in between, so two runs can both decide to create the file. The later rename then replaces whatever the first run wrote.

qel::SafeWrite already handles temporaries, renames and locking for saves, so I'll use it here rather than add a lock file of my own. I construct it with source "KeyedFileSettings.Write" and lock = true. Under the lock I check Existed() again, and call Replace with the CR LF section line only when the file is still absent. The quick exists() check stays as a cheap early exit. Errors now come from SafeWrite, with its own wording, rather than the old "cannot be created" message. The copy of old preferences from beside the program in PreferencesFilePath needs the same treatment, so I'll change it alongside. A test should pin down that the old file is taken over once and that a later run does not overwrite it. It should also check that no temporary is left behind in the folder.